Converting to an output on a slow medium has two behaviours that no test protects. While the output's final commit is still running, the conversion should keep yielding to the user interface rather than freezing until it returns. When a write fails partway through a file, reading should stop at once, the failure should be reported as a single "* File write error: " line naming the output, and the status should still show the file being read. Both should be pinned down by tests. The last handover before the commit also should not drop the commit halfway.

The sentence writer hands filled chunks and the final commit to a worker through HandOver. At the moment HandOver always calls WaitForWorker(true), whether it is sending a Write from Append or a Commit from Commit. Commit then calls WaitForWorker(false) and reads FFailed under the lock. My reading is that the flag says whether an abort may make the wait give up. I should confirm that against WaitForWorker before I rely on it. If the reading holds, the wait before the commit can give up the same way a mid-file write wait can, even though the commit wait right after it never does.

I am going to pass the choice in as a parameter of HandOver. Append passes true, so a stalled or failed write can still end the reading early. Commit passes false, so once the file is finished, the handover and the commit wait behave alike. Another option is to leave HandOver alone and have Commit wait for the worker itself before calling it. That would give two waits that mean almost the same thing. An explicit argument keeps the decision at each call site, where a reader can see it.

The tests need an output that behaves like a slow medium. Its Commit marks itself as committing and then sleeps in small steps until the test releases it. The sleep loop has an upper bound, so a conversion that stops yielding fails the test instead of hanging it. Its Write can be set to fail on a chosen call number. The committing and released flags are shared with the worker thread and need to be atomic. The write counter and byte buffer are only touched on the worker side before the commit finishes, so they probably do not.

The first test converts one GGA line from a closed pipe. The UI's yield hook releases the commit on the third yield seen while committing. The test then checks that the conversion returns 1, that exactly three yields happened during the commit, and that the bytes arrived. The second test writes at least four read-chunks' worth of sentences to a file and makes the second write fail. It expects FileFailed and a single report line "* File write error: " followed by the output and "\r\n". It also expects BytesRead to stay below the content size, and the status to still start with " in.nmea  Reading (".

One thing to watch is that the chunk size of the writer and the input read size are probably different. Four input chunks should still be enough to force at least two writer handovers, but I will check that. Otherwise the failing second write might never be reached before the end of the file.